Mapping large Kubernetes list replies is slow. Today every reply body is first turned into Qt JSON values and only then mapped. Namespaces, pods, workloads and KubeVirt machines should map straight from the reply bytes, with the same results and the same strict checks on the JSON.

Today the header only offers mappers that take already-parsed Qt JSON: namespaceNames, pods, workloads, vmResources and virtualMachines all work on a QJsonArray that readItems/listItems builds from the body. For big lists, building that whole QJsonDocument tree just to read a few members per item is the expensive part. I want functions that take the raw QByteArray and go straight to the result types. Each one returns an optional and can fill an error string. I am adding new entry points rather than changing the existing ones, because callers and tests that already hold JSON values still need the old path.

The new mappers must follow exactly the same rules. Each still checks the whole body as strict JSON, including members that are never kept. They fail when the body is not valid JSON, is not an object, or has an "items" member that is neither an array nor null. The error texts should be the ones listItems() gives, so callers see no difference. The tests need to pin down that results match the old route for each kind. That covers pod order and skipped items, sorted and skipped namespaces, and the join of VM instances with their VM resources. The strict-JSON table needs extra malformed cases: trailing commas, stray colons, mismatched brackets, and junk after values. Those are the cases a byte-level scanner could easily let through. The benchmarks should switch to these functions.